The end-to-end program tests run on the real clock. They sit through watchdog windows, polling pauses and timeouts measured in seconds of wall time, so the suite is slow and its timing checks depend on how loaded the machine is. The WindowFrames tests and the other program-level tests should run against the fixture's virtual clock instead, so they finish quickly and give the same result on every run.

The program E2E fixture can already switch a test to virtual time with useVirtualTime(). Most of the program-level tests never call it, so their runUntil waits, the 1-second pause check and the 6-second watchdog loop all pass in real milliseconds. I am turning it on at the start of each of these tests. That includes the three WindowFrames tests here, even though the layout ones mainly call processEvents. It keeps every test in the fixture on one clock, so none of them falls back to wall time by accident.

In the language tests the call goes after remakeWithSettingsLanguage, probably because that function rebuilds the program and would drop a clock installed earlier. A few loops bypass the clock. The watchdog test spins its own QElapsedTimer and needs to become a runUntil with a predicate that always returns false. The trip test's 10 ms ticker needs to become a 0 ms ticker so it still samples once per pass of the event loop. Each test's assertions should still hold under virtual time: no restart, at least 10 AZ? polls, and a pause of at least 900 ms measured on the program's clock.